The per-file logic behind running many input files lives inside the command-line runner. That logic covers how one file of a batch is run or skipped, how its input is fingerprinted, how a manifest row is written, and how clashing outputs or a manifest that would overwrite an input are detected. Anything else that wants to run a batch the same way, including a build without the Qt pictures, has to pull in the whole runner. I want this batch core to be reusable below the command-line layer. The runner's behaviour, messages and manifest format should stay exactly as they are.

Today the many-runs source file does two jobs. It handles the command line: it reads the options, parses `--shard K/N` and `--jobs`, and prints each run's block in order. It also holds the per-file machinery. `SharedOutput` resolves each input's `.out` path and reports the first two inputs that would write the same file. `ManifestOverwrites` uses `SameFile` to check the manifest against every input's `.inp` and `.out`. `Digest` returns the SHA-256 of the `.inp`, or an empty string on `FileError`. `OutputUpToDate` compares modification times, and an error on either file counts as "not up to date". Then there are `ManifestHeading` and `ManifestLine`, and `RunOneOfMany`. `RunOneOfMany` returns Interrupted with a fixed "Not run" message if a stop was requested, then Skipped with exit code 0 when skip-done applies. Otherwise it calls `RunInputFile` and, only for a Completed run, captures `PrintRunSummary` into the outcome.

None of that machinery needs the command-line front end. It uses file names, file identity, hashing, CSV quoting, number formatting, the program version and the file-run engine. Its one app-level dependency was the run summary, and that is moving into the engine anyway. Keeping these functions in the runner ties every other caller to the runner library. The runner is now growing a split between a build with pictures and one without Qt. So I'm moving these functions out to a lower layer, probably the engine next to `FileRun` and `RunSummary`, and leaving the many-runs file to orchestrate.

I could keep the declarations in `ManyRuns.h` and have other callers include it. That still drags in the option definitions and `CommandLine`, which is exactly the coupling I want gone. I could also split only `RunOneOfMany` out and leave the manifest helpers behind. But the manifest row depends on `FileOutcome` and the digest that `RunOneOfMany` fills in, so they belong together. After the move, the many-runs file keeps only `WholeNumber`, `ShardOption` and `Block` in a single anonymous namespace. It drops the includes it no longer uses: filesystem, `CsvFile`, `FileIdentity`, `FileNames`, `ProgramVersion`, `Sha256`, `NumberText` and `RunSummary`.

Behaviour has to carry over unchanged, and a few details are easy to get wrong. The skip test uses `>=`, so an output with the same timestamp as its input counts as done. The digest is taken before the skip decision, so skipped rows still carry a fingerprint. An interrupted file gets no digest, because the check returns first. `ManifestLine` leaves the output column empty unless `OutputWritten(status)` is true. The heading string must keep its exact column order, because existing manifests are appended to. The text of the `SharedOutput` and `ManifestOverwrites` messages must also stay as is, because users see it.

Other things follow from this. The declarations of `FileOutcome`, `RunOneOfMany`, `ManifestLine`, `ManifestHeading`, `SharedOutput` and `ManifestOverwrites` need a new home header. Every caller, the many-runs file and probably its tests, must include that header. The build lists have to pick up the new source in whatever library doesn't depend on Qt. I still need to check that this library already links the model pieces (`Sha256`, `CsvFile`) so nothing ends up unresolved.

Tests should pin the moved behaviour independently of the command line. They should check that two inputs resolving to the same `.out` give the collision message, and that a manifest path equal to an input's `.inp` or `.out` is refused. They should check that a manifest row for a failed run has an empty output field and the correct heading order. With skip-done, an output with the same or newer timestamp should be skipped with exit code 0, and a missing output should be run. A pre-set stop request should give Interrupted with the "Not run" message and no digest. Finally, an end-to-end batch run should produce the same blocks and manifest as before the move.